The "Running plugin" and "Finished running plugin" debug lines get the stage's name through the enum's public `name` attribute. The stage's value, by contrast, is read straight from the member. The name should be read the same direct way, so the log always shows the member's real name however the enum class exposes `name`.

In `run`, both debug lines pass a lazy callback that returns `stage.attr("name")`. Just above, `member_value` already reads an enum member's value from its `_value_` slot rather than through the public `value` accessor. So this code deliberately avoids Python's enum property machinery for the value. The name lookup is the odd one out. It goes through the `name` descriptor, which is probably slower and can be shadowed or overridden by a stage enum that defines its own `name`. Either way the log line could disagree with what the member really is.

I'll add a sibling helper, `member_name`, that reads `_name_`, and use it in both lambdas. That keeps value and name access in one place and consistent. Inlining `_name_` twice would also work, but a small helper matches the existing pattern. The lookups stay inside the lazy callbacks, so nothing extra runs when debugging is off. A test should check that both messages carry the plain member name for a given stage.